Two sound tests each carry their own copy of the same loop that drives the refill thread. Each step plays the manual clock forward, wakes the thread, and spins until one refill pass has happened. One is the looping-MP3 stream test, the other is the quit test. The copies can drift apart, so the step should live once in the shared sound test fixture. Each test then calls it in a single line.

At present `RefillThreadFeedsALoopingMp3` runs sixty steps of 2205 frames, which is 50 ms each. Each step calls `out_->Advance`, records `StreamRefillPasses()`, calls `WakeStreamSoundThread()`, and yields until the pass count changes. The quit test does the same thing ten times. Both files include `<thread>` and `sound/sound_system.h` only for this loop. The step is fixture behaviour, since it relies on `out_` and on the thread's pass counter. So I'm moving it into `SoundTest` as `AdvanceOneRefillPass(frames)` rather than into a free helper, and I keep the "one pass, never time" comment there. The two includes move into the fixture header. They come out of both test files, and the stream test's class comment loses the wait detail.

The waiting has to stay the same. I read the count before waking the thread, so a pass that finishes quickly is never missed, and the wait still does not depend on time. Frame counts and step counts stay per test. The existing byte-for-byte `ExpectStream` check and the join checks in the quit test still cover the loop's behaviour. Nothing new needs a test.